The editor packs many short lines into one block, joining them with line separators, so that it never has a block for every line. Anything that reads the editor's blocks sees the wrong structure: a screen reader reads several lines as one paragraph, and moving by paragraph jumps over many lines at once. Each line should have its own block, exactly as Qt would hold the text, while a very long line is still cut into pieces so that it cannot stall layout. The test should hold the editor to this.

Today `Writer` only breaks a block at a line end once the block holds `GroupSize`, which is half of `pieceSize`. Before that point a line break becomes a `QChar::LineSeparator` inside the block. `cut()` also cuts at such a separator, as a `Seam::LineBreak`, and `lineAround` walks back and forth looking for separators to find the person's line. The test matches this packing. For every case it expects fewer blocks than the text's length divided by 1000, which is only true because short lines share blocks.

I want `breakLine()` to start a new block every time, and I want `write()` to treat as line ends the characters that `QTextCursor::insertText()` itself makes blocks of: "\n", "\r", U+2029, 0xfdd0 and 0xfdd1. A U+2028 then stays inside its block, just as it would in Qt. With no separators of its own left, `cut()` only looks for a space and otherwise cuts between graphemes. `lineAround` no longer needs to search inside blocks, and the triple click only has to do its own work when a line spans several blocks. I could have lowered the grouping threshold instead, but any grouping at all still breaks paragraph movement and screen readers, so I am dropping it.

In the test, I split the expected text on "\n". When every line fits in `pieceSize`, I want one block per line, and I want `toRawText()` to equal that of a `QTextDocument` given the written text through `setPlainText()`. That comparison checks that "\r\n", a lone "\r" and U+2029 become the same blocks Qt would make. Only texts that contain a longer line keep the old check of fewer blocks than length divided by 1000.

The boundary needs a case of its own. A cut happens only once `++m_block > pieceSize`, so a line of exactly 4096 characters should stay whole. I will add such a line to the first case, between the short lines and the lone "\r", so the first case lands on the one-block-per-line path with a line right at the limit. The file-loading test in `Documents` needs the same kind of split: one block per line when there are several lines, and the old bound when there is a single long line.